The paste-loop benchmark is also registered with zero keys. In that case it still reports a "per_char" counter, which is inverted over a length of 0 and so gives a meaningless, probably infinite figure. Runs with no input should leave out that counter, so that benchmark output stays clean and comparable.

BM_LoopPaste runs with the argument 0 as well as 10'000 and 100'000. At the end it always sets state.counters["per_char"] from the length, flagged kIsIterationInvariantRate | kInvert. With kInvert the reported value is the reciprocal of the rate. When length is 0 that is a division by zero in effect, so the output shows inf or nan. The zero-key case is probably there to measure the loop's fixed overhead, and a per-character figure has no meaning for it.

The simplest fix is to set the counter only when length > 0. I could instead clamp the length to 1 or report 0, but either would give a made-up number that looks real. I would rather the zero case simply not report the counter. The timing loop and the benchmark registration stay as they are. A check should confirm that the Arg(0) run reports no per_char counter, and that the 10'000 and 100'000 runs still report a finite one.